Key lookups in a shard are slow once the list grows. Each node is allocated on its own, so a scan jumps around memory and reads every key's bytes. Lookups should stay fast for thousands of keys, with the same results and order as today.

Today store_node_new calls new(std::nothrow) for each StoreNode, which holds key, value and then next. A scan follows next across scattered heap objects and has to reach into each key's separate buffer to compare bytes. Most of those comparisons fail on the first bytes anyway. I plan to cache the key's first 8 bytes, zero-padded, in a key_head field. I will put next and key_head at the front of the node, so a scan can reject a node using only next, key_head and key.size. The key's bytes past 8 are read only when both match and the key is longer than 8. Nodes get carved in order from blocks that double in size up to a cap, so an appended list lies forward in memory.

The catch is that nodes are never freed. The test fixture's delete loop has to go, and the header comment has to say so. Zero-padding in key_head means "ab" and "ab\0…" could collide, but the length check separates them. Keys are cut at their first zero byte, so that shouldn't occur anyway. Tests should cover keys that share a head or a length but differ past byte 8, the empty key, and short keys. They should also insert enough keys to span several blocks while checking that order holds and that replacing a value keeps its place.